The user set keeps the current user's name, profile file path, targets and the "user changed" flag as four loose members, each with its own getter and setter. Because the pieces travel separately, callers and tests have to poke each one in turn, and nothing in the interface says that they describe one user and must agree. I want the current user held and handed out as a single thing, with name, file, targets and the changed-this-run flag together, so the class interface is smaller and easier to read.

Today UserSet stores currentPath_, currentName_, currentProfile_ and userChanged_ side by side. It exposes currentUserName/setCurrentUserName, currentPath/setCurrentPath, two overloads of currentProfile and userChanged/setUserChanged. loadCurrentProfile, writeCurrentProfile, addUser and setCurrentUser each touch several of these together. The fallback to the default user, for example, has to reset profile, name, index and path as one step, or the name shown and the targets drift apart.

I'll make a small struct that holds the name, path, profile and a changed flag. A comment on it will explain what the flag means: the state file has to name the user at exit. UserSet keeps a single current_ member of that type and exposes it through current(), in a mutable and a const form. All the separate accessors go, except setCurrentFileName. That one stays because it does real work: it joins the user directory to a bare file name, as the state file supplies it. I could keep the old setters as thin wrappers, but that leaves two ways to do the same thing. Handing out a reference is honest here, because the setters never checked anything anyway.

Every use in the .cpp becomes a current_ field access. That covers scanUsers, the case fix-up of the path, the missing-file fallback, the writer, addUser, and the old-state snapshot in setCurrentUser. The tests and test fixtures that set the name and targets move to current().name and current().profile. Any other caller of the removed accessors, probably in UI or state-file code, still needs a look. The struct has to be declared before UserSet, which uses it as a member. The existing tests should keep passing unchanged in meaning. They pin the fallback name and targets, the changed flag after a switch, a damaged switch leaving Ann intact, and a new user's targets surviving a write and rescan.